Fields in forms laid out as HTML tables often get no label today. The label text sits in the table cell just before the field's own cell, and none of the current label sources pick it up. Such fields should be named by that preceding cell's text.

Today get_field_label tries these sources in order: the native label script, the placeholder, the title, then the sibling-label and parent-label scripts. It returns the first non-empty result. A field in a table-layout form has its caption in the previous cell, which is neither its sibling nor its parent, so the field comes back unnamed. I'm adding a cell-label script to js and exposing it as CELL_LABEL_JS next to the others. I put it last in that loop so the nearer, more specific sources still take precedence.

This file builds a scripts object that bundles the same snippets for another consumer, probably the pointer-scan or in-page side. It needs a cellLabel entry too, or the two paths will label fields differently. Edge cases worth testing are a field in a first cell with nothing before it, and an empty previous cell; both should fall through to an empty label. A test should also pin down that a sibling label still wins over the cell text.